The module tests each carry their own small editor: one fake service table with a lambda-driven dialog runner, another hand-rolled loader in the timing harness. The dialog tests should run through the shared test host instead, so every test exercises the same hosting path the real loader uses.

Today the fake-host header declares runDialog and controlText alongside FakeHost. runDialog wraps a DialogScript in a ScriptBox, builds a ZeltDialogHost through zeltDialogHost, and passes it to configProc disguised as the HWND. controlText reads a control through the user's getText and returns "<no control>" on failure. The dialog tests also build their frame through TestFrame. Meanwhile the timing harness keeps its own addFilter, removeFilter and Bitmap stubs. I want the dialog tests to go through TestHost, so that host.dialog(&fa, script) drives configProc. Then runDialog, ScriptBox, playScript and controlText leave this support code, and the header can drop functional, string and platform/dialog_host.h. FakeHost stays, but only as a registration recorder.

The dialog tests still use DialogScript, so TestHost's header probably has to provide it. Any remaining user of controlText also needs a look. The tests now build src and dst with describeBitmap over one pixel vector. Setting src.w still has to change the width that configProc sees. A test should pin down that OK and Cancel still return the same status through the new path, and that host.ok() holds in SetUp.